The map session carries all of the map-line feature itself: the edited line, the displayed line files, and roughly two dozen pass-through operations for the map line window. That makes the session bloated, and the window cannot be built or tested without a whole session. The map-line state and operations should belong to their own per-map owner. The window should talk to that owner and to the map context, not to the session. Drawing, the armed mouse tool and the picture scene must behave exactly as they do now.

Today the session holds a `LineEditor` and a `DisplayedLines` as public members. It wires their layers up in `installLineLayers`, reacts to edits through `mapLinesChanged`, and exposes `newMapLine`, `mapLineClick`, `setPaintBorderLines` and the rest purely so that `TLineAdd` can call them. `armedMouseTool` reaches into `lineEditor.click` directly. The line-related scene flags probably get written into `tools` from those setters, so they live in session state.

I'm moving all of that into a `LineController` member constructed with the session as its map context. `TLineAdd` will then take that controller plus a `MapContext` instead of the session. In the session, the three hooks (`paintBorderLines`, `mapLines`, `lineEditorEditedLine`) get their layers from the controller's displayed and edited layers.

The scene flags are the subtle part. Rather than having the controller push into `tools`, I'll derive them at draw time with a const `sceneOfFeatures(ToolSwitches&)` that copies `paintBorders`, `displayedListed` and `editedLineShown` from the controller. It has to be called in both `draw()` and `withPictureScene`, because the picture copy of `tools` would otherwise miss them. That keeps one source of truth.

For the mouse tool, I'll use `toolArmed(MouseToolId::MapLine)` instead of reading the editor's click state. Whatever `toolArmed` consults must still reflect the controller's pending click; that needs a look. The header, the window construction site and any callers of the old session methods also need updating.

Tests should cover three things. A pending line click must arm `MapLine` ahead of `Paint`. Toggling paint borders or the displayed-lines switch must show up in both a normal drawing and a picture drawing. The window must drive a line through the controller without any session.